When a data file opens, the main window gives no sign that the reader hit problems it could read past. The user only finds out by opening the properties report. Re-opening a file also means browsing to it again every time, because the Open dialog does not start anywhere useful.

The window should show a warning sign in the status bar while the open file has warnings, with the count in its tool tip. Clicking the sign should show the properties report. The File menu should list recently opened files, newest first, and a file that is gone should be taken off the list with a message. The Open dialog should start in a sensible folder.

Today the status bar has only three text panels, and the File menu offers just Open, the file info and the documentation. OpenDataFile asks for a name with no starting folder. Warnings the reader collects for the file are only visible through the properties report, so a user who never opens that report never learns they exist. In the main window header I am adding a warning-sign tool button and a setWarningCount(count) that shows it when count is above zero and sets a singular or plural tool tip. Its click reuses ShowFileInfo rather than opening a separate warnings dialog, because that report already lists the warnings. OpenDataFile sets the count from File->warnings() after GetVarInfo, and CloseItemClick clears it back to zero.

For recent files I hold a RecentFiles member, include its header, and add a Recent Files submenu under Open. The submenu starts disabled and is rebuilt by updateRecentFilesMenu from readSettings' data at FormCreate and after each open. The rebuild has one catch. It can run while one of the menu's own actions is being triggered, so old actions must go through deleteLater, not plain delete. Paths also need '&' doubled so they do not turn into shortcut markers. openRecentFile does nothing while Counting(), and if the path is no longer a file it shows a message and removes the entry instead of opening it. openDialogFolder prefers the open file's folder and otherwise falls back to RecentFiles' last folder. I expect that fallback covers the working-folder case, but I still need to check it.

Tests should pin down several behaviours. The list should keep only the newest eight entries and survive a restart through the options store. A chosen file that has vanished should be dropped and produce a message. The dialog folder should follow the open file. The warning sign should be hidden with no warnings and after a close, and its tool tip should use the singular form for one warning.